On large documents, a noticeable part of a run is spent on memory the system hands out fresh and must clear before use. On a virtual machine this can cost more than a tenth of the run. The input buffer is thrown away once it is in the tree, while the tree keeps asking for fresh huge pages. The input's memory should be reused for the tree instead.

Today RunMain reads the whole input into a std::string through RunIo::ReadInput and hands it to LoadHtmlText. It then frees that string by swapping it with an empty one before ProcessChain. ReadWholeStream reserves a buffer sized from fstat and marks it for huge pages with AdviseHugePages. But once the text is parsed, that memory goes back to the general allocator. The tree's slabs then come from AllocateHugeAligned, which asks aligned_alloc for memory the kernel must clear again. I want the input held in whole huge pages that become this thread's spare pages when the text is dropped, so the slabs and text chunks take them first. An allocator on the input type does this better than special-casing the read path. The release happens automatically wherever the text is destroyed, and small inputs below two huge pages still go through std::allocator.

So the read type changes everywhere it appears. RunIo::ReadInput, FileIo, MemoryIo, the failing-read test double, ReadWholeStream and LoadHtmlFile all move to InputText. The explicit AdviseHugePages call in ReadWholeStream goes away, because the allocator now does the advising. In RunMain, the swap with an empty InputText is now the point where the pages are handed over, and a comment should say so. LoadHtmlText still takes a string_view, so it probably needs no change. A test should check that SpareHugePages rises after a large input is dropped and that the next one-page allocation consumes a spare page.